When a configuration write changes the controller's line speed, the tool keeps talking at the old speed and loses the controller. Behind a gateway, which cannot follow, it should ask before writing. On a serial line it should move to the new speed, keep that speed in the settings when the controller answers there, and log what happened.

Today the GUI write path in TForm_Main::Write_ConfigExecute first asks BackUpBeforeWrite, then calls WriteConfiguration, and nothing after that looks at the speed. Once the device parameters carry a new baud rate, the controller switches to it. The port stays at the old rate, so every later exchange fails. Behind a gateway the tool cannot set the gateway's speed at all, so the write just cuts the controller off. I declare two members on the main form and put their bodies in a separate TForm_Main_Speed.cpp, next to the backup split. AcceptSpeedChange runs before the backup and returns false when the user declines at a gateway. FollowSpeedChange runs only when DeviceParamsWritten is true. That also covers a write that stopped during calibration.

The command-line tool has the same problem. There a gateway refusal is overridden with --force instead of a question, so both front ends share the speed-change logic in the device layer. The actual re-opening belongs to the driver's FollowLineSpeed. It returns false for a gateway or a closed port and can raise SerialPortError. The form has to log a false return rather than treat it as an error. I forward-declare TSpeedChange beside CalibrationReference. Tests should pin down that a declined gateway write sends nothing. They should also check that FollowSpeedChange is skipped when the parameters did not reach the controller, and that the new speed is saved only after the controller answers at it.